The BMP decoder allocates its working memory with no regard for the caller's memory limit in options.maxBytes. A small file that declares huge dimensions, or a run-length image, can make it reserve far more than the caller allows. It should refuse such an image before reading pixels, as the other decoders now do.

Today the BMP decode checks the stored data length against the source size. It then starts an NRFRowReducer with the reduction factor computed inline and hands off to decodeRLE or decodeRows. Nothing compares what those paths will hold against options.maxBytes. The PSD and GIF decoders are gaining an upfront estimate passed to NRFCheckDecodeMemory, so BMP should follow the same pattern. I compute the factor once, estimate the peak, check it, and reuse the factor for reducer.Start.

The estimate covers the reduced image from NRFReducedBytes plus one output row of width times channels. On top of that comes one of two terms. For run-length images it is a full plane of indexes (width × height bytes) plus a painted-bit mask rounded up to bytes. Otherwise it is a block of stored rows: at least 256 KiB, or one 4-byte-aligned stored row if that is larger. I probably need to confirm that decodeRows and decodeRLE really hold no more than this. All arithmetic is done in 64 bits so that large declared sides cannot wrap. A test should feed a small run-length BMP with huge declared dimensions and a low maxBytes and expect the error from NRFCheckDecodeMemory. It should also check that an ordinary image under a generous limit still decodes.